When a whole-window screenshot is saved as SVG or PDF, the plot is drawn as vectors on top of a raster of the window that already contains the plot's pixels. The plot is stored twice, and the pixel copy can show where it differs from the vectors. In those formats the plot area of the window raster should hold only the plot's background. PNG output should stay as it is.

Today CurvixScreenshot realizes the shell through YShellRealizeUnpainted, unless plot_only is set. The draw area's expose callback still fires at that point, so the window's picture is captured with the plot rendered into it. CurvixPicture then draws the plot again as vectors for SVG and PDF. For PNG that pixel copy is the whole point. For vector formats it is redundant. I could crop or mask the plot rectangle out of the captured window raster afterwards. Detaching the expose callback with YDrawAreaSetExposeCallback(drawa, nullptr, nullptr) before realizing is simpler, and it leaves only the background there. I do this only when plot_only is not set and picture_kind is not PICTURE_PNG. I still need to check whether anything later relies on the callback staying attached.

This change breaks Plan. It reads the draw area's picture only to get its size and position and to derive the scale k as pw/(wsize+1). With no plot painted, that picture is no longer useful. So Plan has to get the position from YObjectPlaceInWindow and compute k as win_w over the window's width. Tests should check three things. An SVG or PDF of the window carries no plot raster under the vectors. A PNG is unchanged. The plot's offset and scale still line up in every format.